Cutting a scene out of a DV source always produces an AVI today. Users who work with raw DV need the option to get the scene as a raw DV file, with the frames end to end and no AVI wrapping. Progress reporting and the scene's range should behave as they do for the AVI case, and existing callers should keep getting AVIs unchanged.

Right now buildSceneCut starts the DV graph with beginDv, attaches the AVI mux, the infinite pin tee and the null renderer, and requires at least two splitter output pins. It routes the first splitter output into the tee, sends one tee branch to the mux and the other to the null renderer, whose position is the progress. The mux is attached unconditionally, so there is no path that writes plain DV. I'm adding a rawDv parameter, defaulting to false in the header so current callers keep building AVIs. When it is set, I attach a raw DV stream filter and link splitter output to tee, the tee's front output to that filter, and the filter to destination_. The tee's back output still goes to the renderer, and I return built(renderer) so the handler sets the scene range the same way.

Moving the mux attach below the raw branch keeps the mux out of the raw graph. The raw path needs only the video stream, so I skip the two-pin check there. An empty output list shows up through the combined link condition and returns linkFailed rather than kNoStreams, which is worth a look. A test should confirm the raw graph links, excludes the mux, and still reports progress.